The timer window is slow to start because picking the font for its two countdown rows queries every installed Japanese font face, and checks known faces by name even when they are missing. Startup should be quick while still choosing the same preferred double-width face.

Today the Form1 constructor initialises m_rowFamily with chooseRowFamily(rowFamilyCandidates()). rowFamilyCandidates builds the preferred list, from ＭＳ ゴシック to Droid Sans Japanese, and then appends every face from QFontDatabase::families(QFontDatabase::Japanese). That forces the font database to query each face's writing systems before anything is even tried. chooseRowFamily also calls QFontDatabase::hasFamily on each name, and a missing name gets resolved as an alias, which is slow too. The dialog code's proportionalJapaneseFamily has the same hasFamily pattern. It could be cached once, checked against QFontDatabase::families(), and rechecked by the same engineer.

I plan to give chooseRowFamily an overload with no arguments. It tries the preferred faces first, checking membership case-insensitively in the plain installed list and then calling hasDoubleWidthCharacters. It falls back to the full candidate path only when none of them is installed and fits. The constructor then calls that overload. The version that takes a list stays, with its system fixed-font fallback, for existing callers. The edge case is a machine with none of the preferred faces: the result must still equal the old full scan. Tests should pin that the chosen family matches the old choice in both cases.